Headers across the project are included by bare filename, such as "RichEdit.h" or "Holder.h". This only works because the build lists many include directories, and it hides which area (documents, platform, settings, print and so on) a file depends on. Includes should name each header by its path from the source root, so dependencies between layers are visible. The code should build exactly as before, with no change in behaviour.

DocumentCommands.cpp includes its own header and about ten project headers by bare name. These are DateTimeStamp, SaveNames, EditHost, PasteSpecialDialog, RichEdit, fmEdit, WinColor, MessageBox, RootKey and Holder. Nothing in those names says that Holder and RootKey belong to settings or that WinColor is a platform GUI helper. I want each include to carry its module path: documents/core, documents/ui, platform/gui, platform/ui, settings/core and settings/ui. The block should also be sorted alphabetically, the way clang-format orders it, so that the other files doing the same move all end up in one consistent order.

This has to be done across the tree at the same time. DocumentSaver, RecoveryStartUp, PrintCommands, fmEdit, fmProperties, LongOperation, HelpCommands and the test fixture header all need the same rewrite. The build's include paths probably need to point at the source root; that still needs a look. While I am in this file I will also rewrap the long HighlightedText palette line in useFindHighlight to fit the column limit, without changing the logic. The test for all of this is that the project and its tests compile and pass unchanged. A stale bare include would fail to build if the old directories were dropped from the include path.